When the player changes the background pattern in the options, the new backdrop only shows up after the match sheets are loaded again. There is no way to reload just the chosen backdrop, for example straight after the setting changes. The backdrop should be reloadable on its own, without reloading the main or item sheets, so the chosen background appears right away.

Today LoadSheets, which sits inside the anonymous namespace, creates mainSheet, creates backdropSurface at screenWidth by screenHeight, creates itemSheet only if it is null, and loads Game.bmp and Item.bmp. It then reads options.backgroundPattern and loads one of four screen bitmaps, but only when the value is from 0 to 3. The backdrop logic is bundled into that private helper, so nothing else can refresh it. I will lift the backdrop part into its own function outside the anonymous namespace, with external linkage, and have LoadSheets call it.

I am moving the CreateSheet call together with the load so the function stands alone. I still need to check whether CreateSheet releases or reuses an existing surface, because calling it again on backdropSurface could leak or fail. The file table moves inside the function, since it has no other use. An out-of-range pattern still leaves a freshly created surface with no bitmap loaded. The declaration has to go in a header, and the options code probably needs to call it. A test should confirm that changing the pattern and calling the function loads the matching screen file, and that values outside 0 to 3 load nothing.